Setting a standard-software task trigger refuses inputs it could handle. A task on a CPU number the device lacks should be taken as the device's last CPU, not rejected. A task identifier wider than 24 bits should be refused only when a VM is given, since only then would it spill into the VM byte of the comparator.

Today checkStdsw refuses any valid task whose id exceeds 0xFFFFFF, whatever vm_valid says. Yet when vm_valid is clear the data comparator masks its upper byte (WDMSK is 0x00FFFFFF), so the full id can be written without harm. The getter then reads back only the low 24 bits. Only with a VM does the upper byte hold the VM, and only then can a wider id change it. So I add vm_valid to the condition and comment why.

stdswWriteTask already clamps cpu to num_cpus - 1. The setter's separate "no such CPU" refusal in the A1g2g class therefore contradicts the writer, and it has to go. I only comment the clamp here. Tests need updating to match. A CPU such as 7 should write the last CPU's ACBND and read back as the last CPU. A VM-less id 0x12345678 should be written whole and read back as 0x345678. The remaining refusals should be checked by their exact message text.